The main window class of this refrigeration load calculation tool declares page display and job loading, but it has no way to work with the input form. Users cannot edit fields, switch units, pick options or move between pages. Nor can they run the load calculation or have a condensing unit and cooler selected. The window needs to support editing its fields with unit conversion and input checking. It also needs to compute box, infiltration, product and miscellaneous loads, and to select matching equipment with a balance point. Without these the application cannot do its main job.

The class currently declares page handling such as ShowPage, and job loading through JobFileLoad, which returns false when a file can't be read. Nothing in the class lets the window react to edits in its text fields or unit labels, handle option lists or radio buttons, or size its grids. It also has no calculation or equipment-selection step. So a loaded job can be shown but not edited or computed.

I plan to add member declarations grouped by concern, each group with a comment header in the same style as the existing ones. The field handlers are per-control-index methods (TEXTBOX_GotFocus, TEXTBOX_KeyPress, UNITS_Click and the rest) taking an index n. That fits how the pages already address buttons by number, and it is simpler than a separate class per control. FocusValue and LastText hold the field text on focus and the last accepted text, so a change can be compared or rolled back on LostFocus. FieldNumber reads a field's stored value through ToSingle, and junk reads as 0. Callers must not treat 0 as meaning the field is valid. CheckInputs with AddInputError and MarkInputField is where that validity is actually judged. ApplyUnitSystem covers the unit-system pairs 840 to 847, and ConvertMasterRows converts the grid rows that follow a master field's unit label.

The definitions still need writing in the source file, and the event wiring probably needs a look as well. Tests should cover these points. A non-numeric field should read as 0 but be flagged by CheckInputs. Switching a unit system should convert the master rows consistently. A calculation on a loaded job should give stable loads and a cooler list that is cleared before it is refilled.